In a long paragraph, typing in the poem editor gets sluggish when spell checking is on. The misspelt words are marked as additional formats in each paragraph's layout. Every time the marks are set, the paragraph has to be laid out again, and the formats split its text into many runs that are shaped on every key. The owner also has to tell marking apart from real edits, because marking sends the document's change notices. The red wavy marks should look the same and should never reach the stored text, but setting them should no longer cost any layout work.

Today SpellCheckHighlighter puts each paragraph's marks into its QTextLayout as additional formats with a red SpellCheckUnderline. It keeps a copy in a ParagraphMarks user data, so a held change still knows the old marks. After setting them, rehighlight and markStep call markContentsDirty inside a m_marking counter. RichPoemTextView reads isMarking() so it does not write those notices back as edits. layOut calls setMarksQuietly before it dirties a span, so each paragraph is laid out only once, with its marks.

The cost comes from the layout formats themselves. A format boundary splits shaping runs, so a long paragraph with many misspellings is re-shaped in many pieces on every keystroke. Each change of marks forces another relayout on top of that. The counter, the quiet variant and the check on the view side exist only because marking goes through the document. I am moving painting out of the layout: the highlighter keeps the ranges it already stores per block and exposes them through a static marks(block). When a paragraph's marks actually change, it emits marksChanged(position, length). The view overrides paintEvent, lets QTextEdit paint first, then draws the wavy lines itself for the paragraphs inside the exposed rect, and repaints the affected span when the signal fires. I could have kept the formats and relaid out less often, but the run splitting would stay, so that does not fix the cause.

With the layout formats gone, several things can go: markBlock, setMarksQuietly, m_marking, isMarking(), and the QTextLayout include. contentsChanged in the highlighter only needs to check for a document. The view's contentsChanged filter no longer needs isMarking(), and its comments should name layout steps, not marks, as the source of dirty notices. storeMarks should report whether the ranges differ, so no signal fires when nothing changed. It should also create no user data for a paragraph with no marks at all. Equal ranges on a text of another length still count as unchanged, since they paint the same. The header's doc comments should now describe the cost of hold/markHeld as checking the words, not relaying out.

There are edge cases in the painting. The view must find the first laid-out block at the top of the exposed area, because paragraphs in a long document are laid out in steps. It must map in-paragraph positions to line rectangles, including marks that wrap across lines, and take the scroll offset into account. While a change is held, marks() returns the ranges for the text before the change, so painting them on the new text may be slightly off until markHeld runs. That is the same lag the hold already accepts.

The tests should check that marks() returns the expected ranges, for example {13, 5} and {13, 3}. They should also check that the layout's formats are empty and that no character format carries an underline, so marks never reach the stored text. The existing count of writes per typed key should stay as it is.